The monitoring tests call the views object's click handlers directly, for example TodosodTroncos1Click, instead of going through the menu. That skips the menu wiring and any guard on the command path. The tests should open windows the way a user does, by triggering the named menu items.

In this test file, two tests open the all-trunks window with form.Views().TodosodTroncos1Click(). One checks that the exchange reply fills the popup with phone-book names. The other checks that a station answering no trunk group sees only its own calls. Both calls bypass the QAction the user clicks. If the menu item's connection or its guard breaks, these tests still pass. Other monitoring tests already call form.MenuItem(name)->trigger(), and the related suites are moving the same way. The command guard moves to its own ViewsTest. Once all callers use the menu, the handlers may no longer need to be public.

So I replace each direct call with form.MenuItem("TodosodTroncos1")->trigger() and keep the QApplication::processEvents() call after it. The rest of each test stays as it is: the cell index derived from ExtensionCount and the notAttendant setting. Trigger runs the connected slot, probably synchronously, so the window should exist by the next assertion. The remaining suites need the same swap, including the per-group items built from GroupItemName.